Creating or resizing a bitmap so that the whole picture takes the brush colour costs more than it should. The pixel memory is cleared to zero and then every byte is written again with the fill. That fill should happen once. The result must stay the same: every pixel in the brush colour and every row-padding byte zero, whatever the memory held before.

In Reallocate, any mode other than TNewArea::Overwrite takes the `pixels.assign(..., 0)` path, which clears the whole `stride * height` buffer. Then, when the new area is Fill and not everything is kept, FillPicture paints over it. When nothing of the old picture is kept, because keepWidth or keepHeight is 0, FillPicture covers every row, so clearing all of them first is wasted work. I'll move the keepWidth and keepHeight computation ahead of the allocation. From them I'll work out a "fill whole" case, and in that case take the `resize` branch that Overwrite already uses. I'll still zero the first row myself, padding included. As I understand FillPicture, it writes row by row starting from the first row and carries the padding bytes along, so only that row needs a known zero state. I need to confirm this in FillPicture before relying on it. Skipping the clear entirely would risk leaving stale padding. I'll guard the memset with `!pixels.empty()` for the zero-height case.

Partial fills that keep part of the old picture still need the full clear, so they stay as they are. A test should first dirty the heap by allocating a bitmap with the same format and size and filling its rows with a non-zero pattern. Then it creates a new bitmap with a brush colour, for every pixel format. It should check that every scanline equals the first one, that the bytes past the pixel data are zero, and that the last pixel matches the first.